Today a station treats our own site as a single yes/no. It sends the new extra fields (dial-in, tree mode, sensor distances) and the list, duel notes and call list to any of our own sites. A station updated before its site then has runs refused for fields that site doesn't know yet. The station should send each site only what that site's version reads.

The transfer class currently remembers only m_nosso, whether the last check found our own site, and the publisher decides with it alone. It counts the list-type pending records with it, queues areaRodada, decisoes and filaPista with it, and probably decides which extras go into a post with it too. Now that the site announces a level in its check answer ("X-Velarda-Site: N", read by nivelDoSite), I'll keep that number in m_nivel next to m_nosso and expose it through nivel(). It stays 0 for any other site. The publisher can then compare it against nivelDoTipo for the list kinds, and postFields can take it to filter the extras by nivelDoExtra. Keeping nosso() makes sense because identity and revisions still follow the plain own-site answer.

Where check parses the header, it has to set m_nivel and reset it to 0 for foreign sites. A missing or malformed header also gives 0, which is nivelDoSite's own rule. Whether an own site that sends no header needs treating as level 1 still needs a look. Tests should pin down that a level-1 own site receives MOTIVO but not DIAL or TREE_MODE, and gets no list kinds. They should also confirm that a level-3 site gets everything.